With CPU drawing, the spectrogram panel repaints the whole widget every time a new block arrives, though a block only changes a few device columns (its slices, its peak marks and the cursor). That wastes work on every block, and the cost grows on high-DPI screens. I want each new block to repaint only the part of the window that actually changed. The screen must still show exactly the rendered picture, old columns and new, at any device pixel ratio. A fresh or resized picture still needs a full repaint.

Right now `RasterBlocks` returns nothing. For each block it erases and fills the slice columns with `RasterSlice`, draws peak marks for the shown channels with `RasterPeaks`, and draws the cursor with `RasterCursor`. All three write through a small `Column` helper that knows its device column `x` and skips columns outside the picture through `Inside()`. When the call returns, the caller, `DrawBlocksOnCpu`, has no idea which columns were touched. So the surface has no choice but to treat the whole picture as changed and call `update()` on the whole widget. The GPU path already narrows its work: it uses `ColumnsToRead` from the changed NDC range to read back only some columns. The CPU path has nothing like that.

My plan is for the raster code to report the range of device columns it wrote. Every write already goes through `Column`, so the cheapest correct place to collect this is its constructor. If the column is inside the picture, it widens a first/last span. I'll add a small span type next to the `RasterBlocks` declaration. It starts empty, with first at int max and last at -1, and has an `Empty()` test. `RasterBlocks` creates one span, passes it down to the three writers, and returns it. I'm choosing a single contiguous span over a set of columns because the surface only needs one rectangle to update, and the columns of consecutive blocks sit close together. I'm also not mapping back to NDC and reusing `MarkChanged(float, float)`, because rounding through floats could lose a device column at the edges. Device columns are exact.

A few edge cases matter. Columns outside the picture must not widen the span, which is why the check sits behind `Inside()`. In `RasterPeaks`, a slice whose peak bin is 0 is skipped before any `Column` is built, so it adds nothing. With zero blocks the span stays empty, and the caller must skip marking in that case. A column gets counted when its `Column` is constructed inside the picture, not when pixels actually change. That can only over-report, which is harmless.

Other parts have to change along with this. `DrawBlocksOnCpu` passes a non-empty span to a new surface method that unions it with any earlier mark. `RenderOnCpu` resets that union before `OnRender`. It falls back to the full width when the picture was just created or resized, or when content isn't kept. `Invalidate` then renders ahead and updates only the logical rectangle covering those device columns. That conversion uses floor on the left edge and ceil on the right edge with `devicePixelRatioF`, so a fractional ratio never cuts off a partly covered pixel. The paint event also needs to copy into the backing store without rescaling, so that a partial update shows the right pixels.

For tests, comparing against a re-rendered grab proves nothing. The tests should grab what the window system actually shows and compare it pixel by pixel with the surface's picture, limited to the part that lies on screen. A second test should feed about a dozen blocks one at a time and check after each one that the screen shows the whole picture. That catches a column that was drawn but never repainted, and also old columns lost during a partial update.